The frame layout is spread across the code as bare numbers. The tuple header size 3, the header offsets 45 and 53, and the tuple-area limit checks each appear wherever they are used. The ACL add and remove paths compute a tuple's size and check the area limit by hand, in their own way. These rules should be written down once and shared by every path that builds, parses or edits tuples, so the places cannot drift apart.

In the ACL code, n_acl_add_tuple refuses a non-oversize tuple when pkt->acl_len + 3u + tuple->len exceeds PACKET_ACL_MAX. It then adds 3u + tuple->len to acl_len, and n_acl_remove_tuple subtracts the same expression. The parser and the ack reply repeat the same "3 plus data length" and "at most PACKET_ACL_MAX" arithmetic. If one copy changed, acl_len could disagree with what was parsed or built. The frame header now gives this a single home. tuple_size(len) gives a tuple's footprint, and fits_tuple_area(bytes) is the one limit check. This file should include frame.h and use both helpers. I could keep a file-local constant instead, but that would just be another copy.

tuple_size returns std::size_t while acl_len is uint32_t, so I cast explicitly. The data length is a byte, so the sum stays small. The limit keeps "<=", so a tuple filling the area exactly is still accepted. Oversize handling is unchanged. Tests should check that a tuple bringing acl_len to exactly PACKET_ACL_MAX is accepted and one byte more is refused with kProto. They should also check that add followed by remove returns acl_len and acl_count to their starting values.